The Find and Replace dialogs still sit on the plain class-library dialog and ordinary push buttons, because the framework's base dialog and icon button used to be missing. Both are available now, so these two dialogs look and behave unlike the rest of the application. The Close, Find Next, Find Previous, Replace and Replace All buttons should show the same small icons as other framework dialogs, with tooltips in the user's language. The dialogs should also get whatever the shared base dialog gives its dialogs, identified under their own names as other dialogs are.

Right now both dialogs derive from an alias, CFindReplaceDlgBase, that resolves to CDialog. Their buttons are declared as CFindReplaceButton, which is CButton. The header comment says this is temporary, in place only until the framework's base dialog and bitmap button exist. They now do: CBaseDlg in the framework's windows folder and CButtonST under the chrome controls. Other dialogs are already moving to them. The accelerator map dialog, for example, now derives from CBaseDlg and sets m_strName in its constructor. So the stopgap here has outlived its reason.

I'll take the aliases out of the header, include the base dialog and button headers, and derive CFindDlg and CReplaceDlg straight from CBaseDlg. The button members become CButtonST. In the implementation file, every place that names the base has to follow: both BEGIN_MESSAGE_MAP lines, the constructors, and the DoDataExchange, OnInitDialog and PostNcDestroy calls up to the parent. Renaming the alias would have been the smallest edit. I'm not doing it, because an alias that quietly means CBaseDlg hides the class hierarchy, and the accelerator dialog already names CBaseDlg directly. Each constructor will set m_strName to the class name, "CFindDlg" and "CReplaceDlg", as the accelerator dialog does. What CBaseDlg does with that name needs checking in its own code.

For the icons, CButtonST alone isn't enough: each button needs an icon and a tooltip. The input dialogs header probably offers SetUpIconButton, which takes a button, an icon id and a tooltip. I'll add a small local helper, SetUpButton, that runs the tooltip through Translate first. That keeps the call sites short and makes every tooltip go through translation. Close uses the shared IDI_CLOSE_CANCEL. Find Next, Find Previous, Replace and Replace All need their own ids, 186, 187, 185 and 184. I'll keep those as named constants in the anonymous namespace rather than bare numbers. They have to match icons that actually exist in the resources, and that still needs a look.

The calls go into InitTexts, next to the label texts, and before the m_pEditor branch. That way the buttons get their icons even when no editor is attached. InitTexts runs from OnInitDialog, so the controls are already subclassed by DDX_Control by the time the icons are set. The DDX_Control bindings don't change, because the member names stay the same.

Lifetime needs care. Both dialogs destroy themselves in OnOK and OnCancel, and PostNcDestroy must still call the base first and then ForgetAndDelete. That order has to hold with CBaseDlg too: if CBaseDlg::PostNcDestroy touched members after the delete, we'd crash. Keeping the base call before ForgetAndDelete avoids that. The Replace dialog's mapping of IDOK to OnCancel stays as it is.

A test should create each dialog modeless, with and without an editor. It should check that the five Replace buttons and three Find buttons each carry an icon and the translated tooltip. It should also check that closing still clears the owner's pointer and frees the dialog. The test app's new main frame, which has a status bar, is probably a good host for that.